Presenting a frame into a window whose size is not 800 x 600 costs too much per frame. The scaling set-up is rebuilt every time and the black bars are repainted on every frame even though they never change. Scaled presentation should be cheaper and look exactly the same.

Today SdlDisplay::Present builds a temporary Letterbox for the target surface every time the surface is not an exact 800 x 600 match. That fills the sourceColumn_ table for the picture width on each frame. It then calls Draw, which memsets the top, bottom, left and right bars and scales the picture column by column. The table only depends on the window size, and the bars stay black as long as nothing else writes into the surface. So most of that work repeats itself.

I keep the scale in a std::optional<Letterbox> member and rebuild it only when Fits says the window size has changed. I split Draw into DrawBars and DrawPicture, and remember in barsDrawnOn_ which surface's pixel memory already has black bars. Bars are redrawn when the picture has not been shown yet, or when the surface pointer differs. Whether a resize can ever return the same pixel address for a differently sized surface still needs a look, since the pointer is what I key on. Draw stays as the two halves called together.

With the table kept, the picture columns can be precomputed into blocks of eight. On AVX2 machines, one load and one permute then produce eight output pixels. A block's base is clamped to kFrameWidth - 8 so the load stays inside the row. When the window is shrunk so that an offset goes past 7, there are no blocks, so the plain loop handles the whole row.

Tests should check that DrawBars followed by DrawPicture matches Draw. They should also check that the block path gives the same pixels as the scalar loop for enlarged widths, including the last columns near the clamp, and that shrunk sizes produce no blocks.